The wizard page-graph tests build their base-set information through a small helper whose name is just "Base". The name is too generic. It says nothing about what it builds, and it can probably collide with other declarations of that name elsewhere in the project or the test build. I want the helper to have a clearer, more specific name that can't be mistaken for or clash with anything else. Every test that uses it should keep working exactly as it does now, with the same models, TV flags, network info and expected page sequences.

Right now the test file defines a free function, `Base`, that takes a model name, a TV flag and an optional network-info value defaulting to 0, and returns a filled-in `BASESETINFO`. It sets `strBaseModelName` and `nNetInfo` from its arguments and probably sets a TV-related field from the flag. Many walks through the page graph assign its result to `walk.info.stBaseSetInfo`. That includes the first-run easy registration, registration by file, the unsupported family ending at page 41, the limited-network route, skipping the remote set-up, and the page 05 and page 07 rule tables.

The problem is the name itself. "Base" is about as generic as a C++ identifier gets. It reads like a base class or a namespace, and at a call site like `Base(u"HX-R20", true)` it doesn't say what kind of base is being built. It is also an ordinary function at file scope. If another test source or an included header declares something called `Base`, the result could be an ambiguous overload, a shadowing surprise or a duplicate symbol at link time. I haven't confirmed where such a clash would come from, so that still needs a look. Either way, the name is fragile.

One option the code suggests is to leave the name and wrap the helper in an anonymous namespace or mark it `static`. That would deal with a link-time clash, but it does nothing for readability. It also wouldn't help if the conflict is with a visible declaration such as a type or macro named `Base`. Renaming fixes both. I'm choosing `LineBase`, since the helper describes the base set for a given product line and model, such as the HX-R and HX-KT models the tests use. The signature, including the `netInfo = 0` default, stays exactly the same, so no call site needs a different argument list.

Edge cases are few because behaviour doesn't change. The calls that rely on the default network info, such as the HX-R20 and HX-KT20 walks and the HX-R1 unsupported-family check, must still get 0. The calls that pass an explicit value must pass it through untouched. That covers the limited-network test with 0x0C and the table-driven cases that forward `c.netInfo`. The loops over `tv` in the file-registration and limited-network tests must still feed both `true` and `false` into the renamed helper.

Everything else in this file that has to change is the call sites. There are seven, counting the table-driven loops, and every one needs the new name or the file won't compile. I should search the rest of the test sources for other uses of the old name. Another file probably has its own `Base` helper, and that would be a reason to keep the two distinct rather than merge them. If nothing else refers to this one, the rename stays local.

No new assertions are needed. The existing tests are the specification here, and their expected page sequences and `Press` results must stay the same. For example, page 05 next still lands on page 41 for HX-R1, and the limited network still goes through pages 63, 61 and 62. If the whole suite compiles and passes with identical expectations, the helper was renamed and not altered.